A client dataset's cache file keeps rows and the change log, but not a batch of changes that has already been sent and is still waiting for its answer. After a restart that batch is lost, so it cannot be resent unchanged. The file should keep it, and existing cache files must still load.

Today the cache file holds the magic bytes, format version 1, the field definitions, the next row key, the keyed rows, the log entries and the "END!" marker. The dataset now keeps an apply in flight: an ID and the exact changes sent under it. Edits made after sending go only to the log. If the file drops that batch, a restart makes us either resend a different delta or lose track of what the server may already have taken. So I raise the version to 2 and write the apply ID (empty when there is none), then the count of changes, then each change's kind, row key, old values and new values. All of this goes just before the end marker, so a file cut short is still caught.

I still accept version 1 and read it as having no apply in flight, instead of throwing the cache away. On load I bound the count the same way as the other counts. I check each change's kind, and I require each side to be either empty or the full field count. The header comment has to describe this. A test should do three things. First, round-trip an apply made before further edits and check that the sent values come back while the log keeps the later ones. Second, rebase a row against the answer. Third, turn a version 2 file into a version 1 file and check that it loads with no apply and its log intact.